The console tests that record a clip each carry their own copy of the same checks: working out the size a complete WAV should reach, polling until the sound file reaches it, and asking ffprobe how many frames the H.264 file holds. The copies have drifted apart. One waits with a different stop condition than the other, and the two ffprobe calls pass different arguments and report failures differently. I want one shared, consistent version used by every recording test, so they judge "whole sound" and "frame count" the same way. When ffprobe fails, the test output should say so clearly.

Today the DefaultFiles fixture defines its own kWholeSound as 44 plus kFrames times kPcmPerFrame. Alongside it sit SoundSize, which returns the sound file's size or 0 on error, and WaitForWholeSound, which polls every 50 ms for up to 400 rounds until the size equals kWholeSound. Its VideoFrames helper runs ffprobe with -count_frames on the fixture's video member and returns stdout and stderr glued together. One test in this file even spells out 44 + kFrames * kPcmPerFrame again instead of using the constant. The Record test does the same work inline: a lambda for the size, a loop that stops once the size is no longer below the target, an ASSERT_EQ on the size, and its own ffprobe call. That call adds -select_streams v:0 and checks probe.status separately.

The problem is plain duplication, and the copies already differ. The wait conditions differ (< versus !=). DefaultFiles' ffprobe output mixes stderr into the compared string, while Record asserts on the exit status. Both are really properties of the fake clip, so they belong next to kFrames, kPcmPerFrame and Le32 in the consoletest namespace in the shared console fixture header. I'll move them there as free inline functions that take the path explicitly: kWholeSound, SizeOrZero, WaitForWholeSound(path) and VideoFrames(path). Keeping them as fixture members would not work, because Record's fixture does not have the sound and video members that DefaultFiles uses, and free functions let each test pass whatever file it wrote.

For VideoFrames I'll take the stricter Record invocation, including -select_streams v:0, so only the video stream is counted. On a zero exit it returns stdout. Otherwise it returns "ffprobe failed: " followed by stderr. A single EXPECT_EQ against the expected count then covers both the status check and the count. On failure the message shows why, without warnings on stderr polluting a successful result. I'll keep the waiting semantics as DefaultFiles had them, stopping on exact equality. For Record that means a file that overshoots now waits out the full 20 s instead of stopping early. It still fails the test either way, which is what matters. I'll keep Record's diagnostic in line with DefaultFiles': ASSERT_TRUE on the wait, then stream the current size and stderr.

Beyond the header, the include lists need tidying. The header gains chrono, system_error and thread. This file no longer needs thread, and the Record test probably no longer needs filesystem, fstream, thread or its fs alias. I should check whether kPcmPerFrame is still used elsewhere in that file before dropping its using-declaration. The using-declarations in both test files switch to the new shared names. The hard-coded size in AnErrorAfterFramesSucceedsWithTheRecording becomes kWholeSound, and every VideoFrames call gets the video path.

The edge cases are mostly the missing-file case and ffprobe failing. SizeOrZero swallows the error_code and returns 0, so polling before the program creates the WAV just keeps waiting. A missing or broken H.264 file now yields a readable "ffprobe failed" string instead of an empty or garbled comparison.

No new test is needed. The existing tests are the check, and their expected values stay the same: the frame count line, kWholeSound, and the RIFF header fields via Le32. They should pass exactly as before. If any starts failing, the shared helpers have changed behaviour, which is the thing this consolidation must not do.